The refusal test for missing arguments mostly calls entry points with every argument missing at once. A guard that checks only the first pointer, or ignores a zero or negative count, would still pass. I want each argument checked on its own: one pointer missing or one count short, the rest valid, and the call must still return its documented failure value. The same goes for a few edge inputs: a one-element contour, a negative tolerance, an empty value list, a zero-capacity chain, out-of-range table rows. These entry points get called from many places, so a partial guard is a crash waiting to happen.

The refusal test in the Clist suite ends with a run of calls that pass nullptr everywhere: pocketReadKeys, pocketWritePcf, ccpWriteToolReference, and the free functions for the level, pass and move-chain tables. These calls only show that an all-empty call is refused. They do not show that every pointer and count is examined. If intersectContours checked its first contour but not its second, or took a zero count as valid, nothing here would fail.

So I loop over a bad index from 0 to 4 and break one argument per pass, keeping the others good. In the five-argument shape, index 0 drops the first contour, 1 zeroes its count, 2 drops the second contour, 3 zeroes its count, and 4 drops the output. The two-contour calls, intersectContours, contourContainsChain, contourEnclosesList and cutPieceUseful, get no broken output slot (intersectContours keeps its record table good), so they run only for indices below 4 and must return 0. cutContourByIsland must return -2 in all five cases. The link builders take four points plus an output, so I use an array of point pointers and null the entry at the bad index. For index 4 the output element pointer is nulled instead, and both builders must give -1. offsetContour must return 0 when its input, output buffer, end index or starts array is missing. I pass SCOPED_TRACE(bad) so a failure names the broken argument.

Two calls in the loop are not pure refusals and need care. elementsToPoints gets a null destination at index 0 and a zero capacity at index 1, and must give 0 for both. At index 4 the call is fully valid: the square yields five corners but the capacity is four, so the answer must be 4, which pins down truncation as well as refusal. For circleToPolygon I only break three arguments: the input at index 0, the count (-1) at index 1, and the output at index 2. Those give -1. Indices 3 and 4 leave the call valid and must give 4. I should check that this matches what the function documents for a square input before relying on it.

Outside the loop I cover the edge inputs that are not null pointers. contourIsThin must refuse a one-element contour and a negative tolerance. contourReduceShort must return 0 with a missing count pointer. When the count is 1 it must also leave the caller's count untouched, so I seed it with 39 and check it afterwards. minWithTolerance over zero values must give -1. polylineTrim over a single point must return 1 without moving that point. A move chain created with capacity 2 must refuse a null append and report no hit for a null query, and creating one with capacity 0 must fail.

For the level table I create two rows and check that setting rows -1 and 2 fails, since both lie just outside. Asking for the range of a table with no rows set must give -1, and so must asking for the next level below. Each created object is freed, and the existing nullptr frees stay where they are. If any of these functions currently lack the guard, the guard goes into the function itself, not into the test.

The new calls need the cut-list declarations, probably cutPieceUseful, contourEnclosesList and cutContourByIsland, so the test file takes the cut-list header. The existing helpers square, rec, p, t, e, pts, top and bottom must already be declared earlier in the test with types that fit these calls. That still needs a look. The output buffer uses kClistMaxElements, so it is large enough for any case that gets past the guard.